When a clsMain is destroyed during application shutdown, or after the shared Corvane link is already gone, calling detach, processId or shutdownServer recreates the link through instance(), which can start a fresh helper at exit. These calls should do nothing, or return 0, if no link exists.

Right now the clsMain destructor, serverProcessId and shutdownServer all go through corvane::Link::instance(). That function lazily builds a Link parented to QCoreApplication whenever its QPointer is null. At the end of the application the QPointer becomes null once the Link is deleted with its parent. It is also null if no download ever ran. A clsMain destroyed late, or a call to shutdownServer just to tidy up, then brings a new Link back to life just to detach or ask for a process id. I plan to add a lookup, Link::existing(), that returns the raw pointer or null. For that, instance() and existing() have to share the static QPointer through a small accessor. Each call site then checks for null: detach and shutdown are skipped, and processId gives 0.

In the same area, flush should write only when the process state is Running. A process that is still starting or has died should not have bytes pushed into it. A test should destroy a clsMain while its request is stalled. It should confirm the unit's in-flight count falls to 0 well before the 5000 ms time-out, and that no failure is logged. The stalled-unit test also needs looser timing, since the elapsed-clock check is fragile.